When the calculator's main window sits near a screen edge, for example half off the lower right corner, an error message box centred on it can open partly off the screen, and part of its text and buttons can't be seen. The box should always open wholly on the screen's available area.

The error box is a modal QMessageBox. By default it is probably centred on its parent, so when the main window hangs past the lower right corner, part of the box lands off the screen too. The help window has a similar problem, and I am fixing its placement at the same time. The fix I want is to keep the centring but then move the box's frame only as far as it takes to sit wholly on the work area. If the box is larger than the area, it keeps the area's top-left corner. Clamping the frame, not the client rect, matters because the title bar is what has to stay reachable. The other message boxes the program shows probably want the same treatment and still need a look.

The test should move the main window to the area's bottom right less 200 by 100. From a zero-delay timer, it catches the active modal box, records its frameGeometry, and clicks Ok. It then clears and divides, which presumably raises an error. It should check that a box was seen and that the area contains it, and report the geometry if the check fails.